The PNG Settings dialog greys out the recompression options unless a tool named bin/pngout sits beside the program. The writer may actually run a different PNG optimiser, or one found elsewhere, and then users cannot switch recompression on. The panel should be enabled whenever the optimiser the writer would run is installed.

Today TPNGOptionForm enables PNGOUTPanel only when std::filesystem::is_regular_file finds ExeDir + "bin/pngout". The writer now looks up its optimiser through PNGOUTPath in core/PalettePNG.h, which apparently also finds zopflipng and looks on PATH. So the dialog and the writer disagree about whether a tool exists. I don't want to build a second copy of the lookup here. I'll ask the same function the writer uses and enable the panel when !PNGOUTPath().empty(). Then the filesystem include can go, and I'll update the header comment on PNGOUTPanel and the class description to talk about "the optimiser".

Elsewhere the ini binding stops forcing UsePNGOUT off through PngoutPresent, so a saved choice survives even while the tool is missing. The dialog only decides whether the checkbox can be changed. A test should point ExeDir and PATH at an empty scratch directory and expect the panel to be disabled. It should then put bin/zopflipng there and expect the panel to be enabled. At the end it should restore ExeDir and PATH.